The trend window's legend misleads on two counts. In a narrow window, the text that shows each plotted row's caption, latest value and unit can overflow its legend column. When that happens, the number can be clipped and read as a different number. Also, when the communication link is latched in error, the legend keeps showing the last values read in normal black, as if they were live. The value and unit should always appear whole, shortening only the caption, and the legend should look visibly stale while the link is latched.

Today ShowLatest builds each graph's name as "caption: value unit" with a plain QString arg and hands it to setName. The legend wraps at a hard-coded four columns. Nothing measures the text against the chart's width, so in a small window the entry simply runs past its column and the value or unit gets cut. Nothing in ShowLatest looks at state_.CommErrorLatched either, so stale readings look exactly like fresh ones.

I'll move the wrap count into a class constant, LegendColumns, so the column arithmetic and setWrap share one number. The entry text then comes from a LegendText helper. It measures the ": value unit" tail with the legend font, then works out one column's width: the plot width divided by the number of columns actually in use, minus the icon size, the icon–text padding and a small margin for the entry's own padding. The caption alone is elided to whatever room is left. I clamp the column count between 1 and LegendColumns by plotted_.size(), so that with fewer series each entry gets more room. I keep the remaining width at zero or above, so that a very narrow window elides the caption entirely rather than passing a negative width. Before the window is shown the plot has no real width, so in that case I return the untrimmed text. For the latched link I look up the graph's legend item and set its text colour to grey or black on every refresh, so it recovers when the latch clears.

The test should open the form at a narrow size with four rows, run samples, and check two things for each name. First, the part after ": " still parses as a number. Second, its advance width fits within a quarter of the plot width. Then it should set CommErrorLatched, refresh and redraw, and check that the item's text colour goes from black to grey.